The listing-driver code, and the template evaluator, tests and benchmark around it, use opaque names for their core types. There are prefixed names such as qxfile_tree, qxi2_tree and qxval. There is a camel-case projectCollection among otherwise snake_case names. The per-loop evaluation state is called dsc_process, which says nothing about what it holds. New contributors cannot tell what these things are from their names. I want these types named plainly for what they are, in the project's snake_case style, so the code reads without a glossary. Listing behaviour must stay exactly the same.

This listing driver leans on a handful of core types. Helpers like phrase, stop_raised, resolved, project_folder_path and warn each take a const projectCollection pointer from project.run.collection. make_summary fills a qxfile_tree with qxfile_node entries. write_listing_file and write_folder_files take a qxi2_tree holding the parsed template. The root of an evaluation is a dsc_process made by make_root_process. start_output_file looks up the size-unit label as a qxval, and the includes pull in qxchar, qxlang and engine/dsc_process.h. None of these names says what it is. projectCollection also breaks the snake_case convention used everywhere else, and the evaluation frame sits under engine even though the template code is what uses it.

The fix is a naming cleanup. projectCollection becomes project_context and qxfile_tree and qxfile_node become file_tree and file_node. qxi2_tree becomes template_tree, qxval becomes tagged_value and qxlang becomes phrase_table. dsc_process becomes loop_frame, and its factory becomes make_root_frame. In the evaluator, qxi2_node becomes template_node and the echo node types get a node_ prefix. The test parser class qxiDsc becomes template_parser. The loop frame moves to template/loop_frame.h. The qxchar and qxval headers give way to byte_string and tagged_value, and qxi2.h to template_parser.h.

I could keep the old names as type aliases next to the new ones and migrate gradually. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and aliases tend to live forever. The names are used across a bounded set of files, so a single sweep is manageable and the compiler will flag every spot I miss.

Some things deliberately stay put. The local variables are still called collection, and run_collection keeps its name while its parameter becomes a project_context&. Renaming those too would spread the change into logic I don't want to touch. The phrase ids, the outcome codes, the resolve and lookup_paths calls and the order of work in build_project all stay as they are. Since this is a rename only, the generated listings must be byte-for-byte the same. Any behavioural difference would mean I changed something other than a name.

Beyond this file, the template evaluator needs the same treatment: its value_of signature takes a tagged_value and its echo function takes a template_node, file_node and loop_frame. The evaluator's tests and the memory benchmark construct these types directly, so they need their includes and declarations updated, including template_parser in place of qxiDsc. The project_context header, the file_node and folder_summary headers and the phrase table header presumably need the renames at their definitions. I'll still need to check any remaining users of the old headers, since deleting engine/dsc_process.h breaks every include of it.

For verification I don't plan new tests, because no behaviour changes. The existing evaluator tests should compile against the new names and pass unchanged. That includes the one that sets extension and kind type maps and checks the resulting type texts and icons. The benchmark should build and parse its template as before. A grep for the old qx prefixes, dsc_process and projectCollection should come back empty, so nothing is left half-renamed.